The bulk crash-safety tests and the settings-rewrite tests each carry their own copy of the same plumbing. Each has its own helper that opens the engine in a child, and each has its own code that starts a probe program with pipes, reads its lines and waits for it. The two probes are also separate programs. Other e2e tests repeat the engine-in-a-child helper too. These copies have already drifted. One prints the engine's error on init failure and the others do not, and the pipe code leaks file descriptors when a step fails. I want one shared way to do this, and one probe program, so the tests stay consistent and a fix lands everywhere at once.

Today this test file defines a local `with_engine` that runs a lambda in a child via `lmxtest::run_child`. The child calls `lumidex_init` on the directory, prints "init failed" if that fails, and otherwise writes the lambda's text to stdout. The file also defines a `Probe` struct with `start_probe`, `next_line` and `finish`. `start_probe` creates two `O_CLOEXEC` pipes and forks. The child clears the environment, sets `XAPIAN_FLUSH_THRESHOLD` to 100 and execs documents_probe with the dir, "k", the op, its argument and the stop point. `finish` waits on the pid, closes both ends and returns the exit code, or -1 when a signal ended the child. The settings test holds a near-identical copy aimed at settings_probe. At least two other test files repeat `with_engine`, one of them with a variant that also prints `lumidex_last_error()`.

The copies have flaws of their own. If the second `pipe2` fails, the first pipe's ends are never closed. If `fork` fails, the parent still closes ends and hands back a half-built probe with pid -1. `next_line` calls `fgets` on `out` with no null check. `finish` trusts `waitpid` without checking that it reaped the right pid.

I plan to move the piped-program logic into the shared child helpers as `PipedProgram`, `start_piped`, `next_line` and `finish`. `start_piped` takes the program path, a vector of args and a `ChildSpec`, and sets the child's environment through the same `set_child_env` that `run_program` uses. That way the probe's `XAPIAN_FLUSH_THRESHOLD` goes into `job.env`, not a hand-written `clearenv`/`setenv` pair. I still need to confirm that `set_child_env` clears the environment the way the old code did, or the probe may inherit test variables. `with_engine` moves into a new engine_child.h, so files that only need the engine include it and pull it in with a using-declaration. I have to decide which init-failure message the shared version keeps. Including the last error seems more useful, but some test might compare against the bare "init failed" text, so I will grep for that first.

I considered keeping each file's `start_probe` and merely sharing the struct. But the fork/exec code is the part with the descriptor bugs, so it is exactly what should live in one place. A generic path-plus-argv form also fits both probes: the documents call passes five arguments and the settings call passes four. That is why `execv` with a built argv replaces the fixed `execl`. Merging documents_probe and settings_probe into one engine_probe follows from this. Both drive an engine C call and stop at a reported share of the work, so one binary that dispatches on the operation name is simpler. That binary and its build target are separate work, and the header comments in both tests need to name engine_probe.

The edge cases are in the shared code. A failed second pipe must close the first. A failed fork must close all four ends and return pid -1, which the tests already check with `ASSERT_GT(p.pid, 0)`. `next_line` must tolerate a null `out`. `finish` should report -1 unless `waitpid` actually returned the pid and the child exited normally, and it should reset the struct so a second call is harmless. `ChildSpec`'s stdin and timeout do not apply here, and the header should say so.

In this file, the callers keep their shape. `start_probe` becomes a thin wrapper that returns `PipedProgram`, and the calls to `next_line` and `finish` resolve to the shared functions. The tests themselves should keep pinning the same behaviour as before. A kill at a third of the documents, or at the last one before the commit, leaves the snapshot and hit counts unchanged. Letting the probe go commits every change the operation names, and it exits 0. Both must hold now that the shared `finish` maps signals to -1.